Loops built on BodyRun still take their quicker paths when the interpreter runs in reference mode. They run the body decoded and quietly. Reference mode should make every loop step the body's plain run, so that its results can serve as a faithful baseline for checking the fast paths.

Today BodyRun's constructor gives up on decoding only when the caller passes decode as false, which a loop does when it changes a series between steps. The member quiet_ always starts true. So a loop body goes through eval::QuietBody and the quiet path regardless of mode. The evaluator now exposes eval::detail::reference for reference mode, meaning the quicker readers stand aside, and BodyRun should honour that.

I'll initialise quiet_ in the constructor's initialiser list as the negation of eval::detail::reference, dropping its default of true. I'll also call decoded_.give_up() when either decode is false or reference mode is on. Checking the flag once at construction keeps operator(), which is always_inline and on the hot path, free of extra tests. That probably assumes the mode doesn't change during a single loop's run. A test should run the same loops with and without reference mode, including a conditional branch and a loop that sets words, and compare their results.